When the regional decimal separator is a comma, a timesheet week that is shown and then saved unchanged loses its fractional hours. The grid writes hours with a point, such as "7.5", but saving reads that text by the comma rule, so only the whole part is stored. Saving should store the same hours that were shown, and typing "7,5" should still work.

Today ReadPostedGrid passes each day cell's text straight to ExtractFloat, which reads by the regional decimal separator. The grid renders hours with a point no matter what the regional setting is. So with a comma separator, "7.5" is read only as far as the point and probably comes out as 7, and the fraction is lost on every round trip. I could change the rendering to use the regional separator, but that touches every output path and the stored format. It is simpler to make the reading side accept both. I'll add a small helper that turns every point into the regional separator before calling ExtractFloat, and return early when the separator is already a point. Because ExtractFloat stays lenient, "1.2.3" still reads as 1.2, text such as " 8h" still works, and a lone separator still throws ConvertError.

The helper needs unit tests across both separator settings. These cover "7,5" under a point (7), "abc" (0), negatives, the empty string, and "." throwing under a comma. Each test has to restore the shared regional setting afterwards. I'll also add a CGI test that shows a 7.5 cell with a comma separator and saves it back, and I'll update the header comment on ReadPostedGrid.